Exporting results to something that is not a regular file, such as a named pipe or /dev/stdout, should simply work. Today the export always writes a file beside the target name and renames it into place, and that makes no sense for those targets. Regular files must still never be left half-written.

Right now WriteFileList and WriteResultTable (the path overloads) always write to a file beside the target name and then rename it over the target. That protects a regular file from being left half-written. For a FIFO or /dev/stdout it is wrong. The rename would replace the pipe or device node with a plain file, assuming it is allowed at all, and whoever is reading the pipe gets nothing. So I want to stat the target first. If it exists and is not a regular file, I open it and write straight into it. A regular file, or a path that doesn't exist yet, keeps the write-then-rename route. I could instead drop the rename and always write in place, but that would throw away the no-half-written guarantee for ordinary exports, so I won't.

The header comment needs to describe both routes. Errors from opening, writing or closing the direct target still have to throw Error with the reason. The new SystemError helper is probably the right way to attach errno. Tests should cover three things: exporting into a FIFO delivers the lines and leaves the FIFO in place, a regular target is still replaced atomically, and an empty result produces an empty output either way.